Striking out a block on the cover bitmap makes the whole picture count as changed, so anything that shows it, such as a sprite box, redraws all of it. Only the struck block should count as changed and be redrawn, which keeps repaints cheap and lets the struck area show at once.

StrikeBlock fills each row of the block with the format's black through the mutable ScanLine, then calls Cover.Changed() with no area. Today the non-const ScanLine marks each row it hands out as changed in RowChanges_, and the bare Changed() reports the whole bitmap. Watchers of OnChange therefore cannot tell that only a small rectangle moved. The bitmap's interface is being reworked so that asking for a row to write into no longer counts as a change. Instead the writer asks for WritableScanLine and then reports the area it touched with Changed(area).

Here that area is simply block, which StrikeBlock already holds, and the fill loop stays inside it, so Changed(block) is exact. The pf8bit black comes from NearestIndex and is not affected. Other writers of raw rows, such as the blitter, the headless backend's copy and the benchmarks, move to WritableScanLine in the same way. A test should check that a strike reports just the block's rectangle to OnChange, and that a sprite box over the cover redraws only that area.